The session keeps direct references to the per-code figures of the telegram at hand. When a telegram brings new finding codes and the code store grows, those references can go stale, so row texts may be written to the wrong place or to freed memory. Learning texts must stay correct however many codes appear.

Right now `figures_` holds `TCodeFigures*` taken from `Code()`, which returns `&codes_.back()` after appending. `codes_` is probably a vector, so each append can move its elements. Any pointer `figures_` already holds for the same telegram then dangles. `Learn_texts` and `Learn_rows` later dereference those pointers to compare codes and fill in verdict, line, remark and the table texts. `recent_codes_` already stores places in `codes_`, with -1 beyond the bound. I do the same for `figures_`: `std::int32_t` places, with -1 where there was a null pointer. Reserving capacity would only hide the problem.

`Learn_rows` then reads `figures_` itself, and its parameter goes away. The "does any code still lack texts" loop becomes `Texts_wanted()`, which feeds `wants_rows_`. The code that builds `figures_` has to push places instead of pointers; that still needs a look. A test should feed one telegram with many new codes, enough to force the store to grow, and check that every code's texts are learned.